The technique-header tests check each field of the decoded header with its own assertion. This makes them long, and in the new-technique-template test it silently skips fields: byte3, width and height are never compared. A wrong value in an unchecked field would pass unnoticed. I want each decoded header compared as a whole against one expected value, so that every field is always checked and the tests read as a plain statement of the expected header. The sector and directory tests are being tidied the same way, and these tests should follow the same style.

Today both TechniqueHeader tests call DescribeTechniqueHeader and keep the optional result. They assert that it holds a value, then compare fields one by one. BuiltInFirstTechnique covers all ten fields. NewTechniqueTemplate checks only size, number, byte4, handle, handle_state, one_time_passes and pattern_passes. byte3, width and height go unchecked. The root cause is that TechniqueHeaderView has no equality, so a whole-struct comparison is not possible.

I'll give TechniqueHeaderView a defaulted operator==, the same as DirectoryEntry, SectorRecord, PatternReference and SideRepeats. A hand-written comparison would have to be kept in step with the fields, and the defaulted one compares every member in declaration order without that upkeep. Each test then compares the optional result directly against a braced TechniqueHeaderView, with the initializer in field order: size, number, byte3, byte4, handle, handle_state, one_time_passes, pattern_passes, width, height. I can drop the explicit ASSERT_TRUE, because comparing an empty optional with a value is simply unequal, so a failed decode still fails the check. I'll wrap the braced value in parentheses so the commas inside it don't split the macro arguments.

The cost is that the template test now pins values it never checked before. byte3 must be empty, and width and height are probably both 1. I need to confirm those against what the decoder really produces for that 18-byte record rather than assume them. The built-in T0001 expectation carries over its existing values: 41, 1, empty byte3, "0x02 always on\r\n", "up", empty handle_state, 4, 2, 2, 1. A failure message may be less readable if gtest can't print the struct, and that is worth a look later. The instruction-row checks further down stay as they are.